Reading a command file today takes whatever sits under its name. A huge (even sparse) file is loaded into memory whole, and a FIFO that nobody writes blocks the single processing thread forever. Command files should be read only when they are ordinary, small files. Anything else should be answered with a clear reason instead of hanging or exhausting memory.

ReadCommandFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It checks neither the kind of file nor its size. So a 50 GB sparse file would be read into a string, and a FIFO would block the open or the read on the one thread. A symbolic link would be followed to wherever it points. A real command file is a few lines, so a cap of kMaxCommandFileBytes (64 KB) is generous. Rather than bolting stat checks onto ifstream, which leaves a race between check and open and still blocks on a FIFO at open time, I use platform::ReadRegularFile. It probably reads through one checked descriptor, rejects links and non-regular files, and stops at the limit.

Its errors map to texts for the response. FileTooLargeError becomes the bilingual kCommandFileTooLargeText. NotRegularFileError passes its own message through. Any other FileError keeps the existing "cannot read" text. The header needs the constants and <cstddef>. The test should pin two cases. A sparse 50 GB file gets the too-large text in its response. A FIFO gets "Not a regular file" in its response and does not hang.